The converter's unit tests repeat behaviour that the end-to-end PelkinCases tables already pin down, and each test file keeps its own string-repeating helper. The suite should check each behaviour once and build repeated input text one shared way, so it is easier to maintain.

In the genotype-read tests, two cases overlap with coverage elsewhere. AnAlleleOfOneGenerationHasACountInEveryGeneration checks that an allele seen in one generation still gets a zero count in the others. EveryGenotypeIsTalliedAtItsOwnLocus checks three loci, each with counts 3 and 1, and an allele count of 2 at locus 3. Both are probably exercised by the worked examples and limit cases that run the whole program. The ratios case, for instance, has an allele missing from one generation and more than one locus. I still need to check that each removed expectation really appears in some surviving row before I drop it. The other removals follow the same rule: the 40000-copies tally, the hundred-allele three-digit file, the later two-digit reading, and the marker right after the title.

I am keeping the remaining tests in this file, such as the one where missing copies count as individuals but are no allele, because they cover behaviour the end-to-end rows may not. Elsewhere, the local Repeat and Lines helpers are replaced with one Repeated from a shared header. The marker test loses the two inputs whose samples the PelkinCases rows already show. Its comment needs updating to point at those rows. After the edits the suite should still build and pass, with no behaviour left uncovered.